Loading an actions file in which an action bound to a key on one line is given again later without a key is accepted. A save then writes only that last, keyless line, so the saved bindings bind no key at all. Such a file should be refused, and the current bindings kept.

Today `LoadActions` refuses a file only when none of its parsed lines binds a key. The writer, though, writes one record per action, built from that action's last line. So in "n;N;M;false" followed by "n;N;;false", the first line passes the check, but the binding it makes is dropped on the next save. The bindings fuzz target found the same thing in a short input holding a NUL byte. The load check should count, for each action, only its last line, matching what gets written back. A plain any-line check cannot see this.

In the refusal test, I add the two-line case to the list of files that bind no key. That test expects `FormatActions` to be unchanged after the load. I also add the five-byte fuzz input, built with an explicit length so that the NUL survives, to the malformed files that must load without harm. The log message should also say that, for an action given on several lines, only the last line counts.